Building the in-memory fake sysfs tree costs too much when tests create many trees in a row. Every node owns its own string, and every folder owns its own ordered map of children. A large tree therefore makes thousands of small allocations, and all of that memory is freed and allocated again for the next tree. I want building and looking up a tree to be cheap, and I want a new tree to reuse the memory of the one before it. Lookups, links, file reads and name-ordered directory listings must behave exactly as they do now.

Right now a `node` holds its `type`, a `std::string data` and a `std::map` of `entries` from name to index. `entry` is a map find in the parent. `add` pushes a node and then emplaces its name into the parent's map. `open_dir` keeps a pointer to the folder and an iterator into that map, and `read_dir` returns the key's `c_str()`. So every file body, every link target and every child name is a separate heap object, and every folder carries a tree of map nodes. Apart from `nodes_.reserve(256)`, nothing survives from one `MemSysfs` to the next.

My plan is to flatten the tree. All names and data go into one `text_` string through a `keep` helper, which appends the bytes and a NUL and returns the offset. Each node then holds only plain integers: its type, `parent`, the offsets of its name and data, and their sizes. Child lookup becomes a single open-addressing table `slots_`, keyed by an FNV-1a hash of the parent index mixed with the name, with linear probing and a power-of-two size. I considered keeping a per-folder container but with flat storage. It would still allocate per folder and would not let whole buffers be reused. One global table keyed by (parent, name) gives that reuse for free.

For reuse, a function-local static `buffers` holds `nodes`, `text` and `slots`. The constructor swaps those buffers in and clears them, so their capacity is kept. It sizes `slots_` to at least 1024 or to whatever the previous tree grew to. The destructor swaps them back out. The root is pushed with `parent` set to `none` and an empty kept name. It is never put in the table, which is why rehashing starts at index 1.

There are edge cases to watch. The table must stay at most half full. Once `2 * nodes_.size()` exceeds the slot count, `add` doubles the table and reinserts every node, including the one just pushed, so the probe loop in `entry` always finds an empty slot and terminates. Because names are NUL-terminated inside `text_`, `read_dir` can hand out a pointer straight into it. `open_file` has to test `data_size` rather than emptiness, so empty files still open as `/dev/null`. It also passes `text_.data() + nd.data` to `fmemopen`. That pointer is only valid while `text_` does not reallocate, so I need to check that no test writes a file while another file is still open. Overwriting a file's content appends new text and leaves the old bytes behind. For short-lived test trees I accept that.

Listing loses the free ordering that the map gave. `entries_of` scans all nodes for the right parent and sorts them by `name_of`. `listing` now owns that index vector, so it no longer points into the tree. `write_folder` uses the same function, so both keep the same name order. The header needs the new node layout, the `buffers` type with `swap_with`, `spare`, `keep`, `name_of`, `data_of`, `entries_of`, `text_` and `slots_`, and `add` taking `string_view`. Link resolution in `resolve_path` reads through `data_of` and copies the result into `followed`.

Tests should check several things. Constructing a second `MemSysfs` after the first gives an empty tree, with no stale entries left from the reused buffers. Lookups still succeed after enough nodes have been added to force at least one doubling. Same-named entries under different folders stay distinct. Directory listing yields ".", "..", and then the children sorted by name. Overwriting a file returns the new content, and an empty file reads as empty. Relative and absolute links still resolve.